The text-fit test that walks every editor page at each display scale declares a local called `editor`. That name probably collides with a name in the test fixture, which draws a shadowing warning and makes it unclear which object the loop drives. The test should build cleanly with an unambiguous name and behave exactly as before.

In the loop over scales 1.0 and 0.75, the test binds the reference returned by `open()` to a local named `editor`. It then sets the display scale, pumps messages, switches to each page's panel, and passes that object twice to `textfit::faultsIn` along with `proseList`. The fixture is `EditorFixture`, so it probably has a member or accessor also called `editor`, and the local hides it. Under shadow warnings, and especially with warnings treated as errors, that is noise or a build failure. It also leaves a reader unsure whether the fixture's editor or the freshly opened one is in use.

I'll rename only the local, to `opened`, and update every use inside the loop. I won't rename anything in the fixture, because other tests probably depend on its name. Nothing else changes: the pumping counts, the assertion and its failure message stay as they are, so the test still checks exactly what it checked before. I should check that no other test in this file declares the same local.